The expected printouts for PRESTO and CENCT do not cover the user-defined model. Both applications can take a user-defined model's q(x,n), listed beside age groups 0-1 to 80-85. The print checks list the other tables of each worksheet, but not this one, so a regression in printing that table would go unnoticed. Each application's expected printout should include the user-defined model's values, from 0-1 to 80-85, headed "Age Group" and "User defined model". The worksheet they are checked against should actually fill that table.

Today `prestoBlocks` expects the populations and growth rates, the associated values, and the regression variables and results, then the two distribution tables. `cenctBlocks` expects the two censuses with intercensal deaths, the characteristics, and the regression points and results. Neither has a block for the user-defined model's q(x,n). The likely reason is that the fixtures each application is printed from leave that table empty, so there was nothing to compare. The fix is to print from worksheets that fill it. In `printedSheetOf` I point code 13 at a PRESTO sheet matched to a user-defined model, and code 4 at a CENCT sheet with registered deaths and a user-defined model. I then add the block to each expected list.

For PRESTO the new block spans rows 26 to 43 of column 1, with its labels probably in column 0. For CENCT it spans rows 20 to 37 of column 6, with its labels probably in column 5. Both run from "0 - 1" to "80 - 85". That is eighteen rows, which matches the groups 0-1, 1-5, and then the five-year groups up to 80-85. For PRESTO I insert the block before the distribution tables, and for CENCT I place it right after the censuses, so the order follows the worksheet. I also rewrite each function's comment to describe the fuller scenario: open age group 85+, a user-defined model, and for CENCT the registered deaths typed beside the censuses.

CENCT's printout now has one more page. That page probably holds the model column, so `papersOf(4)` needs an extra paper of 120 by 162 in second place. The test should pin down three things: the block's cell range, its first and last age labels, and its two-level heading, so that a shifted or truncated model column fails.